When a player types a "|" in a chat or action line, the client cuts the line at that bar. The rest of the message is lost, and the real colour suffix at the end is ignored, so the line falls back to red. A typed bar should stay in the line as written, and the colour after the last bar should still apply.

Right now the relayed chat/action line is split at the first "|". So "Ann chats: a|b|clBlack" shows as "Ann chats: a" in red: "b|clBlack" is read as an unreadable colour, and red is the fallback. The colour is always the final segment the host appends, so the split belongs at the last bar. The RelayedLine comment needs to say the same: the text runs up to the last "|", and a bar typed in the line stays in it. A line with no bar still has no colour.

The client test case changes so that the line keeps "a|b" and the colour comes out black (0). The existing "unreadable colour: red" and "markup stays text" cases still hold. On the host side, I'll add a relay case with a bar far from the colour, so a long line with a typed bar is forwarded whole with its own colour suffix.